The `info` command reads each measurement file twice. First the viewer's loader opens it. Then a separate raw walk goes over the bytes again to list the header and the sections. The two reads can disagree, so what `info` prints about sections and block checksums may not match what the viewer actually accepted. The file should be read once, and the header and section listing should reflect exactly what the loader met. Blocks the loader passes over should be labelled honestly, not reported as bad.

Today RunInfo loads the document through the session, then calls WalkFile on the same path to get a FileWalk. It prints the header from that walk and lists sections from its blocks. The listing flags blocks as "cut short" or "bad checksum" and counts stray trailing bytes. That is a second, independent parser. It can fail on its own (returning kExitFileError after a successful load), and it can describe the file differently from the way the loader treated it. I want one read, with the loader as the single source of truth.

So I will call session.File().LoadDataFile(path, &record) and let the loader fill a DataFile::LoadRecord. I take the header from record.header. Sections come from SectionsOf(record), which builds WalkedSections from the loader's record of block headers. I could keep WalkFile and cross-check it against the record, but that keeps the double read the task is about. The block model changes as well: crcOk and complete collapse into a single checked flag, meaning read whole with a matching checksum. Blocks the loader skips are not read, so they cannot be called bad. They get "(kept as read)" instead. Run-length grouping in BlockSizes now compares length and checked. The trailing-bytes note becomes record.unread, worded as bytes after the last section read.

The header file drops FileWalk, WalkFile and the optional include, and now depends on DataFile.h. WalkFile's implementation and any other callers still need a look. A test should pin down that `info` output on a known file lists the same sections as before. It should also check that a file the loader rejects exits with the file-error code and no section output.